The developer panel's highscore import checks a file's size and then reads it in a separate step. A file that grows between the two is still read in full. A path whose size cannot be taken, such as a pipe or a device, skips the check entirely, and the read can then wait for a writer or never end. Import should never take in more than the highscore bound. Anything that is not a regular file should be refused with a message. The import path should also be testable, and fuzzable, on arbitrary file content without the game window.

Today btnImport_Action asks std::filesystem::file_size for the chosen file. If there is no error and the size is above kMaxHighscoreFileBytes, it shows a "too large" message. Otherwise it calls fw::ReadFile, which slurps the whole stream, and hands the result through PlayableHighscoreEntries to HighscoreManager::LoadScores. The size check and the read are unrelated operations, so the bound holds only if nothing changes in between. When file_size fails, the check falls through silently. A FIFO, a character device or some other special file therefore reaches ReadFile, which opens it with an ifstream and reads to the end, possibly blocking forever or growing memory without limit.

The fix belongs in the reader, not in yet another check before it. ReadFile in the framework's file code becomes bounded. It stats the path before opening, refuses anything that is not a regular file, and opens with O_NONBLOCK so a pipe cannot hold it up. It then re-checks with fstat on the opened descriptor and reads at most one byte past the limit, so a longer file is recognised without being read whole. The outcome comes back as a status: missing, failed, not regular, too large, or read. With that, the import can map each status to its own message, and the bound is enforced on the bytes actually read. The picture loader has the same check-then-read pattern with file_size, so it moves to the bounded ReadFile too. Its local ReadHead helper gives way to a shared head reader, and the file drops its fstream include.

I want the import itself to be a free function, taking a path and returning the data plus a message that is empty on success. btnImport_Action then just shows the message or loads the data. That function, together with IsPlayablePuzzleText, ReadableKeyListStart and PlayableHighscoreEntries, moves out of this file, which is winGame's implementation and pulls in GameWindow. A fuzz target can then link the import without any window code. The declarations probably stay reachable through browser/DeveloperPanel.h, but where the definitions land still needs a look at the build. The local IsNumber helper goes with them, and this file no longer needs fstream or KeyList.h.

For edge cases, the user-facing wording should still name the file and distinguish "too large" from "could not be read". A non-regular file deserves its own message rather than a generic failure. A missing file, a directory, or a symlink to a device are all refused at the stat, before anything is opened. The limit arithmetic must not overflow when the bound is large, and cut mode for head reads must return exactly the first bytes rather than refusing.

Beyond this file, every other caller of ReadFile has to be checked for the new signature and status handling. That includes the preferences loader, which is getting its own byte bound. The existing entry filtering stays as it is: at most HighscoreManager::kMaxStoredScores entries are taken, and only those whose "d" is a playable puzzle text are kept.

A fuzz target should pin down several things. For any content below the bound, the import returns no message and exactly the bytes written. After LoadScores, HighscoreManager::Score holds no more than kMaxStoredScores entries, and every string in ScoreData passes IsPlayablePuzzleText. Separate tests should show that a file just over the bound is refused, that a FIFO is refused at once instead of blocking, and that a missing file gives a message rather than an empty load.